Event table column headers are padded with leading spaces so they look centred at the original design widths. Once the display scale changes, or a column is narrowed, the padding pushes the words off-centre and clips them. Headers should stay centred and show the whole word at any width and scale.

Right now headerData returns table_.cell(0, section) verbatim for the horizontal DisplayRole and nothing for any other role. That cell text carries leading blanks, which only centre the label at the column widths it was designed for. The main window now scales the application font from the screen or a configured value, so column widths no longer match that design. The blanks take up room and cut off the end of the word in a narrow column. I could recompute the padding for each width, but that depends on the font and breaks again when a column is resized. The simpler fix is to strip the blanks with trimmed() and answer TextAlignmentRole with Qt::AlignCenter, so the view does the centring itself.

I'm also changing the early return to test orientation instead of role. Vertical headers then return nothing for any role, which matches what they effectively got before. The cell in row 0 itself stays as it is, since other code may read that padding. A test should check that the horizontal display text has no leading spaces, that the alignment role is centre, and that vertical queries return an empty QVariant.